When a program cannot be started because its file is not found, the launcher parses the command line twice: once to look for the file and again only to get the program's name for the error message. The two parses could drift apart, and the failure path does work that was already done. The command line should be split once per launch, and the error message should keep naming the program exactly as it does now.

Right now ProgramFileOf splits the command line with forms::SplitWindowsCommandLine against kKnownPrograms, widens command.program, and searches for the file. StartProgram calls ProgramFileOf. When the result is empty, it calls SplitWindowsCommandLine again just to get command.program for the Failure message. So the name in the message and the name that was searched for come from two separate splits. I want one split to feed both. I'll split the lookup into two helpers in the anonymous namespace. ProgramNamed returns only the program part of the split. FindProgramFile takes that name and does the existing search: it returns empty when the name is empty, returns it unchanged when HasFolder says it already has a folder, and otherwise searches. ProgramFileOf becomes FindProgramFile(ProgramNamed(commandLine)), so its public behaviour stays the same.

StartProgram then keeps the name it got from the split, passes it to FindProgramFile, and reuses it in the "无法启动程序" message with SystemReason(ERROR_FILE_NOT_FOUND). I could have made ProgramFileOf return the name alongside the path, but that widens a public signature for a need only this file has. The helpers stay private, and the rest of StartProgram is left alone, including copying the full command line for CreateProcessW. A test should check two things for a program that cannot be found: the Failure text still names the program exactly as split from the command line, and ProgramFileOf still gives the same results for names with and without folders.